The month/date period selection is shared by the notes screen and the fiscal report screen, but it is still owned by the notes screen. The fiscal report screen borrows the `NotesMonth` type, the month and date picker dialogs, and the header for the notes screen state. It also keeps its own copies of the pickable-year and date-range rules and of the dialog handling. The period selection, and the other shared fiscal report pieces, should live as neutral shared components so that neither screen depends on the other. Behaviour should not change.

Today the notes screen header defines the month value type `NotesMonth`, and the notes screen folder holds the picker dialogs. The fiscal report state includes the notes screen state only to get that type. The fiscal report screen builds its own `MonthPickerDialog` and `DatePickerDialog` and awaits them. `FiscalReportScreenState` repeats the static year and date-bound helpers `monthDialogYears`, `firstPickableDate` and `lastPickableDate`. The shared module page and fiscal report helpers also sit under individual screen folders, which ties the screens together.

I'm moving the month type into a period-selection widget area under the neutral name `PeriodMonth`, next to the period rules and dialogs. The fiscal report screen then calls a shared helper in place of its own dialog code. I'm doing this rather than just renaming the type in place, because a rename alone would leave the cross-screen include and the duplicated rules. Every UI interface that overrides `pickMonth` has to change its signature together: the notes and fiscal report ones, their real screens, and every test fake. Otherwise the overrides stop compiling. The include paths for the module page, the fiscal report preview, the records, the XML batch and the text helpers move too. The per-screen static helpers come out of the fiscal report state. Any callers of those helpers probably need a look to make sure they now use the shared rules.

In this test file only the fake UI and the expectations change type. The month-dialog test should still pin down the same behaviour. Opened on 3 June 2025, the dialog offers the years 2026 down to 2020 and starts on June 2025. Picking February 2024 sets the "month" period from 2024-02-01. Picking a month from the "all" period puts date_from back into the filters. This checks that the move keeps this month-dialog behaviour as it is.